The service looks up its group (and other users and groups) by name in several places, each in its own way. Some fail on a large group record or are unsafe across threads. A service group with thousands of members must be found reliably everywhere, including for folder access.

Here, ServiceFolderAccess::group calls ::getgrnam and reads gr_gid. That returns a static entry shared by all callers, so it is a poor fit for a multi-threaded service. Elsewhere the account file's serviceGroup and uidOfUser use the _r variants with a fixed 16384-byte buffer. A group of 2,000 members is some 42 KB of record, so those lookups probably hit ERANGE and quietly fall back as if the group were missing. Rather than patch each site with its own retry loop, I am routing every lookup through one shared name-service helper: qvSYS::groupByName here and at the other group sites, and userByName and userById at the user sites. Each returns an optional entry, so a missing group still takes the existing warning path unchanged.

The grp.h include goes, and qvSYSNameService.h comes in. The test I want pins down the large case. It binds an /etc/group holding a 2,000-member group over the machine's, inside a private mount namespace, then checks that the group is found and its 0710 folder is not reported as open to others.